Layout slows down badly on documents with many named sections. Each SECTION NAME checks for duplicates by walking the whole section list. Each PAGE Y="#name", each anchor jump and the lint tool's section lookup walk the list again. The cost therefore grows with the square of the number of sections. The history list has the same problem, because every drawn link asks whether its target was visited, every frame. A name lookup should take the same time however many sections or history entries there are. The results must not change: the first definition of a name wins, and unknown names leave y alone.

Right now `walk_section` creates the dummy section list on first use. It calls `doc_find_text`, which walks every element, and then `add_section`, which copies the name with `mem_alloc` and appends it. `page_y` walks the whole list and keeps the last match. The lint `section_y` and navigation's `anchor_position` each have their own copy of that loop. Since a name is only ever appended once, "last match" and "first match" are the same element. The loops pay the full list length for nothing, and so does the duplicate check on every insert.

The list is already a `Document`, so I want to give documents an optional index of element texts rather than build a side table in layout. `doc_index_texts` turns the index on. `doc_append_text` copies the text and notes it in the index. `doc_find_element` returns the first match. History can then use the same pieces: `history_add` keeps its three spare bytes through the `room` argument, and `history_load` indexes after reading. Any other change to the element list has to drop the index: append without text, insert, remove, set text, and free. Lookups then fall back to walking the list, which is also what happens when memory for the index runs out. So correctness never depends on the index existing.

One helper, `doc_section_y`, should answer "y of this name". `page_y`, the lint `section_y` and `anchor_position` all call it, so the misleading "last wins" comments go away. `doc_append_text` also replaces `add_section`, along with the `shell/memory.h` include.

Edge cases need care. If `doc_create` fails, `walk_section` must return without listing anything. If `doc_append_text` fails, the name just isn't listed. `doc_section_y` is reached with a document that may have no section list, so `doc_find_element` must accept a null document; I still need to check that. Names keep their leading '#'. A test should lay out many sections including duplicates and check that PAGE "#name" takes the first definition's y and that unknown names keep y. It should also cover anchors and history lookups both with the index standing and after it has been dropped.